A histogram build on a file whose first line is enormous uses far too much memory. If the first line holds millions of cells, the build splits the whole line before it notices there are more than the 1000 series allowed, and that can take hundreds of megabytes. If one header cell is megabytes long, copies of the entire cell end up in the series title and in other places. The build should refuse an overlong first line without holding all of its cells. It should keep a huge header cell only as far as it can ever be shown, and rebuilding should cut it the same way. Tests should guard the memory peak where the system can report it.

Today BuildHistogram calls SplitLine on the decoded first line, producing a QStringList of every cell. Only after that does it compare firstCells.size() with MaxSeries, and then it reads the header number from firstCells.front(). For a first line of 8 MB of "1," that means about four million QStrings before the kTooManySeries refusal. A single 8 MB header cell is carried whole into the titles and the stat lines.

The fix is to stop splitting early and to cut what is kept. I'm adding a byte-level walk, ByteCellCursor, and SplitLineBytes, which returns at most `limit` cells and reports whether more follow. The build then refuses on `moreCells` instead of on a size check. Each kept cell is cut to LongestShownCell code units, which is the widest text a 16-bit-wide window could ever show. The cut must never split a surrogate pair, and pairs of quotes are collapsed before the cut. I considered keeping SplitLine and truncating afterwards, but that still materialises everything, so it doesn't help.

The header decision must still see the whole first cell. A cut cell could read as a number when the full cell isn't one, or the other way round. So I read it with ReadCellNumber straight from the raw bytes, with no copy, and that has to handle very long runs of spaces and digits. Edge cases to keep in mind:
- A trailing delimiter leaves an empty final cell, and that cell counts toward `more`.
- An empty first line still gives the list-index error.
- The rebuild path (new bin count) probably needs the same treatment, which is worth checking.

The tests in this file pin two things. First, an 8 MB line of "1," cells yields the kTooManySeries message and only "Clear 0 0" on the sink. Second, an 8 MB "header " cell yields a title and a single stat line starting with the first LongestShownCell characters, followed by ": 平均=   1.50". A rebuild must give identical stat lines. Both tests measure the peak rise: reset VmHWM through clear_refs, then read it before and after. They expect the rise to stay under half the input size, and they skip that check where the system can't report a peak. That needs shared helpers ResetPeakMemory and MemoryBytes in the common test header, plus a small PeakRiseOfBuild wrapper here.